The XML writers repeat the same small pieces in several places. The blank-only trim is copied into three source files. The "record an error, set IsErr, return false" sequence is written out in every field check. The tax number header error always carries the shared text. Maintainers want one shared place for each of these, so that the writers stay in step, and each writer should be able to word its own tax-number message.

Today the base writer's source has its own anonymous-namespace OhneRandBlanks, and two clsL1XML sources each define an identical Trim. All three strip only spaces at both ends, not tabs or line breaks. Every field check in clsL1XML calls AddToMsgList with Art 1, sets IsErr and returns false, sometimes through a local lambda. CheckKopfdaten builds the office/number errors in a lambda and hardwires xmlexport::kFehlerSteuernummer. I'm moving the trim into XmlSchreiberBasis as a static Trim that keeps the blank-only behaviour, because trimmed() would also eat tabs and change results. I'm also adding a protected Ablehnen for the reject sequence.

I'm splitting the header part into KopfFehler(stNrMeldung) plus MeldeMitZeilenende, so a writer can pass its own wording. CheckKopfdaten then becomes KopfFehler with the shared text plus EigeneKopfregeln, which keeps its output the same. The rule that the mismatch error appears only when neither office nor number is broken stays. In clsL1XML the three integer checks collapse into GanzzahlImBereich, and the existing messages stay the same. Tests should pin that tabs survive Trim, that the errors come out in the same order and texts with CR LF, and that "2,5" is still rejected as not a whole number.